When a large gzip-compressed download is interrupted, decompression can only begin again from the start of the stream, so a later run has to fetch and inflate the whole file again. A later run should be able to continue decompressing from a recent point partway through the compressed input. That holds for compressed text, stored (incompressible) data and files made of several gzip members. The output must match an uninterrupted run, and the member's CRC and length trailer must still be checked after resuming. Multi-megabyte resources would then not restart from zero after every interruption.

Today `GunzipStream` only inflates from the first byte of the input to the last. The test file has one helper, `Inflate`, which feeds the input in fixed steps with an inline lambda sink that appends to a string. The other tests check framing, a sink that refuses data, and `Reset`. Nothing lets a second stream take over halfway. The download processor needs exactly that to keep a part file and a checkpoint so that a later process can go on from there. It will ask the stream for resume points through `SetResumePointCallback`.

Deflate cannot restart at an arbitrary byte. A resume point has to sit on a block boundary. It has to record how many input bytes came before it and how many bits of the last byte are still unused (`bits`), because Huffman blocks rarely end on a byte edge. It also has to record how much output the current member has produced (`memberOutput`). The resumed inflater needs the back-reference window, up to `kWindowSize` bytes of preceding output, plus a running CRC and size so the trailer still verifies. I let the caller supply the window from the output it already wrote to disk, and I don't serialise the window into the point. This keeps the point small, and the part file already holds those bytes. The window length is the smaller of `memberOutput` and `kWindowSize`, since early in a member there is less history than a full window.

The tests now need several independent sinks, so I move the appending lambda into an `AppendTo` helper and have `Inflate` use it. Compressible input must make deflate choose Huffman blocks. Otherwise every point lands at a byte boundary and the bit-priming path goes unexercised. A small seeded word generator gives repeatable text with numbers mixed in. The test asserts that at least one point in the Huffman case has `bits > 0`. Random bytes cover stored blocks. Two concatenated members cover a point in a later member, where `memberOutput` differs from the total output.

The main test feeds a first stream in 1 KiB pieces and calls `RequestResumePoint` every 8 KiB. It records each point together with the output length at the moment the callback fired, and requires at least three points per case. For every point it builds a fresh stream and calls `ResumeAt` with the window taken from the known output just before that position. It then feeds the remaining input in 7-byte pieces. The odd step size makes state cross many feed boundaries. The test checks that `End` succeeds and that the new output equals the tail of the expected output. It also asserts that the output before the point is at least the window size. That catches a point whose reported member output disagrees with what the sink actually received.

The trailer needs its own check. A resumed member is only trustworthy if its CRC and length are carried across the resume. I take a point from the first half of one member and damage a copy of the input at `size - 8`, the first CRC byte, and at `size - 1`, the last length byte. For each copy I expect either `Feed` or `End` to fail on the resumed stream.

Beyond this file, `GunzipStream` itself needs the point type, the request and callback, `ResumeAt`, and restoration of the bit buffer and CRC state. The processor's checkpoint writing and the MD5 state saving go alongside it. Those belong to their own tests.